When a project file names a paper size other than A4, A3 or Letter, it is quietly ignored and the run goes on with whatever paper the command line had. The same happens to the project's wave speed range when it is not numbers or is not a range the waves window would accept. The project's values are dropped without a word, so the output differs from what the project asks for and the user is not told. Both cases should stop with a clear message that quotes the offending text. A project that gives no wave speeds at all should still be accepted.

Today startFromProject loops over the known papers and sets o.paper on a match, but it returns std::nullopt whether or not anything matched. So an unknown paper string falls through to the default. takeProjectWaves returns void. When the command line gives no --rpm range, it parses the project's from, to and step. It copies them into the request only if all three parse and waves::speedRange yields some rpms. Otherwise it leaves them unset and says nothing. Both are silent fallbacks, and that is the bug.

For paper, I return early on a match and otherwise return a refusal naming the three accepted formats, with the value passed through quotedUserText so empty or odd text shows clearly. For waves, I make takeProjectWaves return std::optional<QString> and update its declaration and comment. One edge case matters: a project that simply leaves the three speed fields blank is not an error, because the command line or a later default may cover it. So I only check when at least one of from, to or step is non-empty after trimming. If any of them fails to parse, I return a message quoting all three and pointing at --rpm-range. If they parse, I return range.refusal from speedRange itself rather than just testing rpms.isEmpty(). That way the user gets the same reason the window would give, not a generic one. The probe and intake-pipe handling stays as it is, and the function ends with std::nullopt.

Callers of takeProjectWaves currently ignore a void result and probably need to pass the new message on as an error; that still needs a look. Tests should cover several cases. An unknown paper such as "B5" should be refused with the quoted name. Non-numeric speeds should be refused with a mention of --rpm-range. A range speedRange refuses should surface its own text. Blank wave fields should still run.